The load tool's mixed mode only runs closed-loop: each client sends its next request the moment it has the reply to the last one. Real players think between moves, so this does not model a server receiving a steady offered load. When the server slows down, the clients slow down with it, and the slowdown hides itself in the latency numbers. I want a way to ask for a fixed total request rate spread over all clients, given as `--rate N` requests a second. Latency should be measured from when each request was due, so that a server falling behind shows it.

Today `exchange` in `mixed_run` takes `began` as the moment the call starts, sends at once, and records the latency from there. Each client thread loops as fast as replies come back. If the server stalls, the requests that would have arrived meanwhile are simply never sent. Their wait is counted nowhere, and p99 looks better than a player would experience it. I want an open-loop-like mode where the total offered load is fixed.

The simplest way is to give each client its own schedule. I'll add `next_start` to `game_client_state`. With a rate set, `exchange` sleeps until `next_start` and sets `began` to that due time rather than to now. It then advances `next_start` by `clients / rate` seconds, so all clients together offer `rate` per second. If the client is already late, `sleep_until` returns at once and the latency still counts from the due time. A delayed request therefore carries its queueing wait in full. `next_start` advances from the schedule, not from when the request actually went out, so a backlog is not forgiven. Advancing from the finish time would quietly turn the mode back into closed-loop.

The other choice the code suggests is one global pacer handing out send slots. It would need shared state and locking across threads, and it would not show what one player sees. Per-client intervals fit the existing one-thread-per-client structure. To keep the clients from firing in lockstep, `run_mixed` staggers the first due times before the threads start: client i starts at `began + i / rate`, which spreads them over one interval. With rate 0 every `next_start` is simply `began` and the pacing branch is skipped, so the default behaviour is unchanged. The interval comes from a double, so it needs a cast to the steady clock's duration. `parse_args` gets `--rate` parsed with `stod`, and the header comment gets a usage line. Churn and game creation go through the same `exchange`, so they are paced too, which seems right. A negative rate falls through to unpaced because the check is `> 0`.

A test should pin down that a short paced run against a live server issues close to `rate × seconds` requests rather than as many as it can. It should also check that an artificially slowed server raises the reported latency by the backlog, not only by the service time. Finally, it should check that omitting `--rate` gives the same request volume as before.